The editor's CSV export and the offline analyser each build a recording row on their own. They take the true peak since the last row and load the readings in opposite orders. Both should write a row the same way, so the two CSVs stay consistent and later changes cannot drift apart.

Right now both writers repeat the same four steps. They exchange truePeakMaxSinceRead with -200, load the processor's readings, pass both through csvTruePeakColumn, and hand the result to csvRow. The analyser loads the readings before it takes the peak. The editor's appendAnalysisRow takes the peak first. I want one helper in the text namespace that takes the processor, the seconds and the BandWords and returns the row. It exchanges first and then loads, matching the editor. Each caller keeps computing its own seconds, which differ: the analyser counts samples, and the editor uses either samples since the export started or wall-clock milliseconds. So the helper takes seconds as a parameter. I'm not folding the time into it.

The header only needs a forward declaration of TarnAudioProcessor. The definition has to include the processor header. I'm placing it just above csvRow, so I should check that csvRow is declared in the header before that point. A test should pin two things. A block processed between rows should report the higher peak in the true_peak_dbtp column. When nothing was processed in between, the taken value is -200, which is not above -150, so the column should fall back to the published truePeakDb.